When a workbook's sheet has many cells whose shared texts are only known later, those texts have to be placed one cell at a time, each followed by a full memory-budget check. The caller also has to keep its own record of which cells are still waiting. The builder should be able to report the waiting cells in row order and fill them in that order quickly, so large sheets load faster.

Today `UsedRangeBuilder::Fill` compares the cell's data pointer with the anonymous-namespace `Placeholder()` through `mTable.Cell`, sets the text, and then calls `mBudget.Fits(mTable, mOtherBytes)`, switching to counting when that fails. Running a budget check on every filled cell is needless work, because a shared text adds no memory the table owns. I want to drop that check from `Fill` and leave it to the caller's next `SetOtherBytes`, which also needs to see the grid's copy. I'll move the identity test into `SheetTable::HoldsSame`, which bounds-checks the row and column and so returns false for a place outside the table. I'll also add a way to list the waiting positions and a templated row-by-row fill built on `SheetTable::ReplaceEach`. That template lives in the header, so `Placeholder()` becomes a private static member instead of a file-local function.

Edge cases: a placeholder that a later cell overwrote must keep that later text. Nothing is filled while counting. Reported places must be sheet positions, so `mOriginRow` and `mOriginCol` are added back. Tests should check the row-major order of the waiting places, that the ordered fill matches that order, that an overwritten place is skipped, and that counting mode leaves the table untouched.